In the match soak harness, the penalty count in a match result also counts every kick of a cup tie's shoot-out, because those kicks pass through the same penalty phase. A cup tie that ends in a shoot-out therefore reports many penalties even when none was given in play. That inflates the free-kick total and makes it impossible to check that penalties given in play are actually taken by their taker. Penalties given in play and shoot-out kicks should be reported separately.

Today CheckPlay counts each entry into a phase in h.awarded, and SoakRun copies h.awarded[PHASE_PENALTY_KICK] straight into result.penalties. freeKicks then adds penalties on top of the free and direct free kicks. Shoot-out kicks enter PHASE_PENALTY_KICK in the same way as a penalty given in play, so both end up in one number.

My fix is to count a separate tally inside the phase-change branch: when MatchPhase becomes PHASE_PENALTY_KICK while Match.period is MATCH_PERIOD_SHOOT_OUT, I bump shootOutKicks. I report that as its own field and subtract it from the awarded count to get penalties. Doing it by subtraction keeps the awarded array a plain per-phase tally. The count has to be reset in SoakRun next to awarded and the other counters, or it carries over from one seed to the next. This relies on Match.period already reading as the shoot-out at the moment the phase changes. If the period switches after the first kick's phase is entered, that kick would be miscounted, and I should check that ordering.

The result struct and the totals need the new field, and PlaySeeds has to sum it. The tests can then pin exact equalities: walk-to-spot and run-up actions equal penalties given in play, and free-kick arrangements equal direct free kicks. Shoot-out kicks should be strictly more than shoot-out goals, since a shoot-out is decided by a miss. Penalties in play are rare, so the cup-tie group should play more seeds before it asserts that some were given.